In the waybill dialog, the sender, recipient and goods pickers are filled once and then go stale. An address or product saved at another station does not show until the program restarts. The lists should pick up such entries when the user comes back to the window. They should not reread the store constantly, and they should not pop up errors when the store cannot be read.

Today FillAddressPickers and FillGoodsList fill the combos, probably only when the dialog is set up, so nothing rereads the address book afterwards. The natural hook is window activation. I'll override changeEvent and react to ActivationChange when isActiveWindow() is true. Activation can toggle often, so I'll throttle it with a steady_clock timestamp, pickersFilled_, compared against a static inline pickerRefreshSeconds set to 60. The member is initialised to now() at construction, and FillAddressPickers also stamps it, so a fresh fill is not immediately repeated. I could reuse FillAddressPickers, but it has a msleep and reports errors. Showing a box on every return to the window would be obnoxious. So the refresh reads all three tables first and leaves every list untouched if any one read fails.

A test should pin down three things. First, activation within the interval does nothing. Second, activation after the interval reloads all three combos with sorted entries. Third, a failed read leaves the lists as they were and shows no dialog. Setting pickerRefreshSeconds to 0 in tests makes the interval easy to drive. It still needs a look whether clearing a combo drops text the user has already typed or selected.